The tests reach into the solver through members that only they use: the problem's coefficient lookup, the plain per-row update from the kernels header, and the matrix's element getter. This keeps test-only code in the library's public surface. The library interface should hold only what the solver itself needs. The tests should keep checking exactly the same values, bit for bit, without depending on those members.

This file checks a loaded and swept problem against a literal reference. `check_loaded` compares every held coefficient with the reference matrix via `p.coefficient(i, j)`. `check_sweep` runs `itsolv::update_var` on each held row and requires the result to match what the sweep produced. The only reason it includes the kernels header is probably that `update_var` lives there. Other test files also call `coefficient` and `p.a.get`, so the cleanest fix is one test-side accessor header used everywhere. The alternative, keeping the members in the library behind a flag, would leave the production headers carrying test code.

The helpers must match the current behaviour exactly. The diagonal is stored apart, and its slot in the panels holds zero. So the test-side coefficient has to reassemble the diagonal, while the raw element accessor must still show the zero. The row update must read the same current copy that the sweep reads, or the `same_value` comparison in `check_sweep` breaks. I switch the include to `isa.hpp`, since this file probably still needs the ISA type and nothing else from kernels. The sweep test `EqualsUpdateVarForEachRow` and the loader coefficient checks should pin the new helpers against the fast paths.